Several test programs load the committed hello.exe fixture straight from the source tree. Downloads open their file for exclusive use, so test programs running side by side can collide on that one file and fail spuriously. Every test should work on its own private copy.

In this front-end test, CliLoadsThroughTheNetworkNameAndRefusesAMalformedOne passes KESTREL_SOURCE_DIR "/tests/fixtures/exe/hello.exe" to kestrel-cli load. The loader tests already have a fixturePath helper that copies the fixture into a static QTemporaryDir once per process. That guards against the exclusive open, but it is declared in the loader-test header and defined in that helper file, so the other test programs cannot use it. I'm moving fixturePath inline into TestFiles.h, keeping its behaviour, and having the loader header include TestFiles.h. Then here, the window-fault tests, the CLI fault tests and the hardening tests can all call it instead of the source path.

One edge case is the Progress parameter table. It is built statically, so it can't call fixturePath. It should hold an "EXE" placeholder that gets replaced at run time through replaceInStrings. In this file I only need to include TestFiles.h and swap the path. A test should pin that the CLI still exits 0 and prints PSX-EXE.